When a document cannot be opened or saved, and when someone tries to save over a file the program only opened, the user sees fixed English sentences built in code, sometimes with raw system error text. An application that supplies its own message strings, for example a translation, cannot replace these messages, and the wording differs from the framework's usual style, which names the file inside the sentence. These messages should come from the application's string resources when it has them, with the file's name filled in. Views also need to delete themselves once their window is gone, as frames do.

Today `FileErrorText` picks a short English cause for the errno and formats it as "Could not save" or "Could not open", the path, a newline, and then the cause. Any errno it does not recognise gets `std::strerror`. The refusal in `DoSave` to overwrite a file the program only opened is also a literal English string, and it does not mention the file. Nothing here goes through `LoadFrameworkString`, even though that helper already exists for the dialog titles and takes a fallback. So an application's string table has no say over these messages.

My plan is to map each errno to a framework string id, with an English fallback, and load it. The framework's file-error strings are whole sentences that carry the file's name as a "%1" placeholder, not a prefix plus a cause. That means I need a small substitution of "%1" with the path. I don't use `Format` with %s because the loaded text comes from resources in the %1 style. For the same reason the "Could not open/save" prefix goes away: each sentence stands on its own. `strerror` also goes away, since its text cannot be localised. The fallback for the default case is a generic "Something went wrong" message.

The grouping changes a little. `ENOTDIR` now joins `ENOENT`, because a missing folder component is really a missing file or folder. The saving and opening cases still differ, using 61859 and 61858. `EISDIR` now falls under the access-denied string, because there is no separate string for it. `EBUSY` and `ETXTBSY` get the in-use message. `ENAMETOOLONG` loses its own text and falls to the generic one. I accept that, because there is no matching framework string. The overwrite refusal uses `AFX_IDP_FILE_OPENED_NOT_SAVED` and substitutes `newName`, so the user sees which file was refused.

Separately, the header says frames and views delete themselves in `PostNcDestroy`, and `CView` needs a definition that does `delete this`. Its destructor already calls `RemoveView` on the document, so the document is not left holding a dangling view. This relies on views being heap-allocated, which is probably how they are created, but the creation path still needs a look. The window header is also gaining `Create`, `PreCreateWindow` and `PreTranslateMessage`. Those are defined without the window system, in the CWnd source file, not here.

Tests should check several things. With no string loader installed, each errno group yields its fallback text with the path in place of "%1". With a `pfnLoadString` that returns a custom string, that string is used and the substitution still happens, including more than one "%1". `ENOTDIR` while opening gives the missing-file text, while saving gives the missing-folder text. An unknown errno gives the generic message. The `DoSave` refusal names the new file. A view whose window is destroyed is deleted and removed from its document.